The loopback listener makes every caller choose a listen backlog, and a small one means a burst of connections arriving together gets refused instead of waiting to be accepted. The listener should always ask the system for its largest backlog, so bursts queue up and are all taken on the next wake-up, and callers should no longer pass a backlog.

Right now LoopbackListener::listen takes a port and a caller-supplied backlog and hands that number straight to ::listen. The existing test passes 8. With a small backlog, a burst of clients fills the accept queue before the run loop wakes, and the rest are refused, even though the listener would happily take them all. Nothing about a loopback listener needs callers to tune this. So I drop the backlog parameter and pass std::numeric_limits<int>::max() to ::listen. The kernel caps the value at its own largest (net.core.somaxconn on Linux), which gives the most headroom without reading that setting myself or picking another arbitrary constant. I also update the header comment to say the backlog is the system's largest and that each wake-up accepts every waiting connection. Every caller of listen has to change to the one-argument form, and the back-off test does too.

A new test should open a burst of non-blocking connects, poll until every handshake completes with no socket error, then run the pending loop work once and check that all of them were accepted. The burst is sized as the minimum of 1000, somaxconn (128 if the file can't be read), and half of what is left of RLIMIT_NOFILE after 100, since each connection costs two descriptors. The test asserts the burst is still above 100 so it proves something beyond a small backlog.